Reinstalling software means copying files onto files that already exist on the card under their exact names. Yet the target folder's whole table keeps getting listed again, every 50 ms while the folder is being filled. That costs extra round trips, which are slow on a FUSE driver. A folder should be listed once at most, only to find dead temporaries.

In Leaf, the entry's spelling comes from the folder table whenever the name doesn't fold and either trustTable is set or the folder was made here, is listed, and lookFirst isn't pending. When trustTable is set, nothing requires the table to be listed. So a caller that trusts the table probably makes Spelled list the folder, and a folder being filled gets relisted as its table goes stale each tick. For a reinstall this is waste: every name exists exactly as spelled, and an exact lookup would find it.

My fix is to require dir->listed before consulting the table at all. An unlisted table then falls through to the exact lookup, and listing happens only once the exact name misses. The comment needs to say this too. I still need to check that the later miss path lists the table where it has to. The test copies onto four existing files 60 ms apart and expects at most two ReadDir calls, under a new budget entry.